Connections that are still waiting for their request can only sit there until their own timers run out. When a new connection arrives and there is no room for it, nothing can make an old, quiet one step aside. A single peer that opens many connections and then goes silent keeps them all. We want a way to end the longest-silent waiting connection, either of one given peer or of any peer, without sending an answer. Only connections silent since before a given moment should qualify, so recently active ones are never cut. Tests should pin this down.

Today PendingConnections::Add takes a socket, a ticket and the time, and keeps no record of who connected. Besides CloseAll, the only way a waiting connection ends is its receiver reaching an outcome on bytes, a close, or CheckDeadlines once its timer runs out. To let an idle connection give way, I need two things. Add has to take the peer's address and store it with the connection. Each receiver also has to expose when bytes last arrived, which is its existing m_lastActivity, or the opening time if nothing came yet. Then an EvictIdlest(peer, idleSince) can scan m_connections and finish the one with the oldest activity as kNothing. It returns whether anything was evicted, and a null peer means any peer.

I compare the activity time strictly below idleSince. That excludes connections active at exactly that moment, so a just-opened one cannot be its own victim. Scanning the map linearly is fine because the pending set is bounded by the connection limits. I considered a separate index ordered by activity, but every OnBytes would have to update it, and that is more than this needs. The eviction also goes into m_refusals so the log explains why the connection was dropped. It finishes through the same Finish path, so the ticket and fd are released as usual.

The test fixture's Connect gets an optional address and opening time, and Add gets the address. The new test opens "a" connections at now−2s, now−1s and now, plus one "b" connection at now−3s. With idleSince at now−3s nothing of "a" qualifies, because its oldest opened at now−2s, which is not strictly below. With "a" and now, the oldest "a" goes first, done records kNothing, and three remain. A null peer then takes "b", and the next "a" call takes the one at now−1s. The fresh one at now survives, so a final call returns false.